The annual-volume count accepts an interval and repetition that only nearly agree. A rounded whole-month interval is treated as matching, so a typed pair like interval 1 with repetition 13 slips through. Only exact agreement should pass. Callers also need the text of a single finding on its own.

Today `linked` accepts a pair if either the repetition equals 12 / interval at six places, or the interval equals `monthsFor(rt)`, which is 12 / repetition rounded to whole months. That second test exists so a row this count has already completed can be counted again. But it also lets through typed pairs that are only near each other: with interval 1 and repetition 13, 12 / 13 rounds to 1 month. I want the check to be just `round6(rt) == round6(12 / rtMon)`. A repetition that was written from an interval, such as 12 / 7 stored as 1.714286, still agrees. The cost is that a row whose interval was rounded from its repetition is now refused when counted again. I state this trade in the header comment and don't try to hide it.

Some caller probably wants to show one finding without building the whole refusal message. So I expose `volumeFindingText` as a thin wrapper over the existing `findingText`. Tests should cover three cases: 1 with 13 is refused, 7 with 1.714286 passes, and a whole-month interval rounded from a repetition is refused. They should also check that the one-finding text carries no line break.